When the owner list is empty and code reads or removes an item with a negative index, it reports error 9. It should report error 381, the same error any access to an empty list gives, so scripts that handle that error behave consistently.

Today both checkAccessor and remove test for a negative index first and raise 9 before they look at the list. The emptiness and upper-bound test, which raises 381, only runs afterwards. So with an empty list, an index of -1 ends at the first test and reports 9, while 0 or 1 reports 381. The order of the checks decides which error wins, and empty lists should always report 381. I move the count()/upper-bound test ahead of the negative test in both functions. Each comparison stays exactly as it is, so only the precedence changes.

The edge cases follow from that. On a non-empty list, a negative index still passes the upper-bound test, because it is not greater than count() (or count() - 1 in remove), and still reaches raise(9). Non-negative out-of-range indexes keep raising 381 as before. In remove, the m_selected lookup still sits behind both checks. insert and any other accessor with the same two checks probably need the same reordering, so they still need a look. Tests should cover index -1 on an empty list giving 381 for both reading and removal, and -1 on a populated list still giving 9.